The paired SIMD path for transforming mesh vertices is built to handle any number of vertex pairs at once, but it is only ever used for one pair. Fixed-size arrays, an "all lanes positive" flag gathered across pairs, index arithmetic, and a second pair-loop for the fallback make it hard to read and to check against the scalar path. I want it reduced to the one-pair case it actually serves, with identical output: same float rounding, same treatment of zero-length normals and zero depth, and same handling of an odd final vertex.

Today `TransformMeshVertices` walks the vertices two at a time and calls `TransformPairs<1>`. That template, and `UnitNormals<P>` under it, are written for P pairs. They keep arrays of `nx`, `ny`, `nz`, `length` and `positive` per pair, AND an `all_positive` flag across every pair, then divide in a fast loop or use a `Select` loop. The comment says two pairs would keep square roots and divisions of both in flight together. No caller takes that option. Only P = 1 is instantiated, so the arrays have one element and the loops run once. The cost is clarity. `StoreFloats` also takes a `MeshVertex*` and reads `v[i]`, which quietly assumes the two source vertices sit next to each other in memory.

I'll replace the template with a plain function that takes the two vertices by reference. The normal work keeps the same order: scale each component by 100, run it through rows 0 to 2 of the matrix, round to float with `AsFloat`, and take the square root of the sum of squares. When both lanes' lengths are positive (movemask of 3), divide directly. Otherwise `Select` keeps the unscaled component in any lane whose length is not positive. A lane with zero length, or a NaN length where `cmpgt` fails, must keep its raw normal exactly as before. Results leave through out-pointers because the function now produces a single value per component, not arrays.

The other option is to keep the template and just drop the unused generality in the comments. I'd rather not. A template whose extra capacity nobody asks for still makes every reader work through the array indexing, and if two-pair batching ever proves worth it, it can be added back after measuring. `StoreFloats` gets two vertex references and builds a two-entry pointer array, so `SetCoordinates` reads `lu`/`lv` from the right source vertex. That also makes the call site pass `vertices[i]` and `vertices[i + 1]` explicitly.

In the new pair function I compute the positions before the normals. Every value is independent, so the order only changes scheduling, not results. The projection stays the same: a depth of exactly 0 becomes -1, `k` is the focal length divided by depth, and then come the centre offset and scale. Double-precision x, y and z go to each output with storel/storeh. When `NeedsNormal(s)` is false the normals stay at zero, as before. The odd-count tail still goes to `TransformMeshVerticesScalar` for the last vertex.

These helpers live in the anonymous namespace, so no other file can call `TransformPairs` or `UnitNormals`. Still, I'll grep the file for any other use of the template forms before deleting them. The public signature of `TransformMeshVertices` doesn't change.

Tests should check that the SIMD path matches the scalar path bit for bit. They should cover an even count, an odd count so the tail is exercised, and count 0 and 1. They should include a pair where one normal is zero, so one lane takes the `Select` branch and the other divides. They should include a vertex whose transformed z is exactly 0, so the -1 substitution is checked. They should run with a setup where `NeedsNormal` is false, to confirm zero normals. And they should use different `lu`/`lv` on the two vertices of a pair, so swapped texture coordinates would be caught.